The date range picker builds its popup headings and its small drawn glyphs with private helpers of its own. The "quick ranges" caption and the two calendar column headings get a hand-rolled shrunken, semibold font and a borrowed placeholder colour. Other screens do the same job their own way. Caption text therefore drifts in size and colour from one widget to the next, and identical drawing code sits in several places. The picker's headings should follow the app's shared text styles, with the same look as caption text elsewhere in light and dark palettes.

Today the picker's anonymous namespace carries four helpers besides `presetButtonName`. `captionFont` scales the widget font to 0.85 of its size, with a floor of 7.0 when the font is in points and 9 when it is in pixels, and sets it to DemiBold. `makeCaption` creates a named QLabel whose foreground role is `QPalette::PlaceholderText`. `calendarPixmap` and `chevronPixmap` paint a calendar glyph and a rotatable chevron into transparent pixmaps. `buildPopup` uses `makeCaption` for `quickRangesLabel` and for each column heading, which is named from the column name plus "Label". `restyle` reapplies `captionFont(font())` to all three labels.

The trouble is that this is one widget's private opinion of what a caption is. Other widgets in the project make the same choices by hand. The project editor builds its own bold headline and its own swatch icon, and the recent-project button sets its own Medium weight. A shared `Style` layer with `TextStyle` roles and tones already exists. So the fix is to route the picker through it rather than keep a fourth variant. I create the headings with `Style::label(TextStyle::caption, …, Tone::secondary)` and derive the heading font in `restyle` from `Style::font(TextStyle::caption, font(), QFont::DemiBold)`. The semibold weight is what these popup headings ask for, so I pass it explicitly instead of relying on the caption default. This needs the `ui/style/Style.h` include.

I considered keeping `captionFont` and only moving the colour into Style, or turning `makeCaption` into a thin wrapper over `Style::label`. Either would leave the size rule defined in two places, and that is the drift I want gone. Removing the helpers makes the shared caption role the single definition. The cost is that the picker's captions take whatever size the shared style gives them, which may no longer be exactly 0.85 of the body font with those floors. I accept that, because matching the rest of the app is the point.

The two drawing helpers go too. Their callers in the picker, probably the trigger button's calendar icon and the month navigation arrows, still need those glyphs. I have to check that equivalent functions are reachable through `ui/style/Glyphs.h`, which the file already includes and which supplies `transparentPixmap`. Their signatures and the rotation convention must match the call sites, where 90 points left and -90 points right. If the shared versions differ, the call sites have to be adjusted rather than silently flipping the arrows.

Two edge cases need care. First, `restyle` runs again when the font or palette changes. The caption font must still be recomputed there from the current `font()`, not fixed once at construction. Otherwise a font change would leave the headings stale. Second, the old labels relied on the PlaceholderText role, while the calendar header text format in `restyle` still explicitly uses `palette().color(QPalette::PlaceholderText)`. I need to confirm that `Tone::secondary` resolves to the same colour, or the column headings and the weekday headers will disagree. A pixel-sized base font also needs a look, since the old code handled it separately.

Tests should find `quickRangesLabel`, `startLabel` and `endLabel` by object name after the popup is built. They should assert that each heading's font is DemiBold and no larger than the picker's base font, and that it matches what `Style::font` yields for the caption role. They should check that the foreground colour equals the secondary tone in both a light and a dark palette, and that it is still correct after a palette-change event triggers `restyle`. They should also check that the calendar icon and the navigation chevrons still render non-null at the widget's device pixel ratio.